When searching a block with held genes, the composition step currently fixes those genes at a single arbitrary valuation across all input settings. It should instead hold one valuation per setting of the inputs. That keeps the block search correct and faithful per setting, without collapsing everything to one point.

Today compInputOutcomes projects a part's states onto the held genes and, whenever there are held genes, picks one minterm with pickMinterm. searchBlockHeld then substitutes that single point into each moving gene's next function. A single point ignores that different input settings can carry different held valuations. The per-setting reduction I need already exists privately as leastPerSetting. It fixes genes from the top of the variable order down, keeping x_g = 0 wherever some state of the setting allows it. But it is tied to paramSearch and its movingCube. I'll lift it into a header-level helper that takes the set, ip, the genes in top-down order and their cube. leastPerSetting then just delegates to it. I'll also pull the perm-based sort out as a shared helper, since the caller needs the held genes top-down too.

searchBlockHeld then takes a held BDD over the held genes and the inputs, with exactly one valuation per setting. With that, Cudd_bddAndAbstract of next with held over heldCube is exact, and the held.empty special case goes away. The caller projects onto held genes plus inputs rather than held alone. The memo keyed on the point probably needs a look as well. The empty set should return early. A test should check that the result keeps exactly one state per setting, the least one.